The command-line tool has several gaps in drive sizing. Its JSON output gives raw results but not a sizing summary: how much of each motor and gearbox limit is used, what the motor must deliver, and each message with its severity in both English and German. The text report flags a high inertia ratio but does not say which gearbox ratio would fix it. It says nothing when the motor is larger than the flange of a catalogue gearbox. `rank` cannot try the shipped catalogue gearboxes. All of these should work, with the existing JSON left unchanged.

Today `evaluate --json` prints the results the tool already had, such as `MaxMotorRevs` with its value in rpm. Any tool that exchanges drive-train data has to work out the utilisation of each limit itself, and it only gets messages in the chosen language. I want a separate JSON member for this, written by its own helper from the evaluated model and its utilisation rows. For each limit that applies it gives required, available, unit, utilisation, reserve, reservePercent and a status. It also lists the required motor figures, and each message with phase, code, criticality and text in both "en" and "de". The old keys must stay as they are, so the test checks that `MaxMotorRevs` still reads 1193.662 rpm.

The conveyor example gives numbers I can check by hand. At 0.5 m/s on an 80 mm wheel behind 10:1 the motor turns at 1193.662 rpm. That is 59.68 % of the motor's 2000 rpm and 19.89 % of the gearbox's 6000 rpm, with reserves of 806.338 and 4806.338. There are no messages. The interesting edge is an available limit of zero. The not_finite.xml gearbox torque is read as 0, so utilisation and reservePercent must be null rather than a division by zero. The reserve is -0.566 and the status is "exceeded". Its code-12 message must appear in both languages even when `--language German` is asked for, and as clean UTF-8 despite the German umlauts. When a project has no motion and no gearbox, there must be no gearbox entries at all.

For the inertia ratio, the report currently says the ratio is above 5, but the user still has to find the fix. When the gearbox is on and the ratio exceeds 5, I add a line right after that warning. It names the smallest ratio that brings the inertia ratio to 5, and the largest ratio the motor's rated speed still allows. With the test data the inertia ratio is 11.65. It reaches 5 from i = 7.6731, printed as 7.674. Rounding up is right here, because 7.673 would leave the ratio slightly above 5. The speed limit allows i = 16.755. If the load grows to 125 kg, even 16.755 leaves the ratio above 5, so the hint must not appear. It must also not appear without a gearbox.

For the flange, a gearbox picked from the catalogue has to keep its catalogue type in the project file, which probably means the model and the file format need work. Only then does its flange count as an input flange. An 80 mm motor on a 60 mm gearbox gets a note. A gearbox entered by hand, one switched off, or one with an 80 mm flange gets no note. `convert` must write the file back byte for byte, including the catalogue type, so the new field survives a round trip.

For ranking, the test of the ranking library says `CRankOptions` takes a list of catalogue gearboxes. Each motor that a gearbox takes gets the best gearbox whose flange fits and one of that gearbox's own ratios, and `ApplyCatalogueGearbox` is used to set the project up the same way. The CLI needs a `--gearboxes` flag that loads the shipped gearbox files. The JSON needs a "gearbox" field for every motor, null when no gearbox fits, as with the 400 V motors of 180 mm and more. The table needs a Gearbox column. `--ratios` and `--gearboxes` both pick ratios, so I reject them together with exit code 64. A configuration without the gearbox directory exits with 3 and names the gearbox directory.

The tests pin the exact JSON fragments and message texts, count each key once, and check the order of the hint after the warning. They use small text substitutions in copied fixture files to show when each note disappears. For the 60 mm motor they check that the 40 mm gearboxes are never chosen.